When the program is started with a file whose name is not valid UTF-8 in the system's encoding, the name it receives is mangled, and the file cannot be opened. The argument given on the command line should arrive byte for byte as it is on disk, so that any file the shell can name can also be opened.

Right now OnRun builds the argument list from wx's argv, turning each wxString back into bytes with utf8_string(). wx has already decoded the raw bytes into wide strings by then. A file name whose bytes don't decode cleanly is probably lost or replaced in that step, and re-encoding as UTF-8 cannot give back the real bytes. I want to keep the raw argc/argv from main in a static vector through a static KeepArguments call, and take the arguments from there. The call site in main still needs to be checked and wired up.

The catch is that GTK removes its own options, such as --display, from argv, so the raw list and wx's list can disagree. I use the raw bytes only when their count equals wx's argc, meaning GTK took nothing. Otherwise I fall back to the utf8_string path. An empty saved list also falls back, which covers KeepArguments never having been called. Element zero, the program name, is skipped in both paths. A test should show a non-UTF-8 file name passing through intact, and the fallback being used when GTK strips an option.